The chart test helpers can pick out data lines only by pen width. That misses data drawn with other pens, and it would pick up grid lines if a grid ever used the same width. Comparing a chart's lines to expected values also means checking coordinates one at a time, and a failure gives an unclear message. The tests need to select every non-grid data line, and they need to compare whole lines, end point and colour together, with tolerance and a readable failure message.

Right now ThickLines keeps any line in s.Lines() whose DrawWidth equals the given width, which defaults to 3. Being drawn with the thick pen is the only thing that makes a line "data". Lines drawn with a thinner pen are left out, and a thick grid line would slip in. The legibility test already treats "not kGridColor" as the mark of a data line. So I'll replace the helper with DataLines, which excludes kGridColor and filters by width only when one is given. A width of 0 means every non-grid line. I'm using 0 as the sentinel because no real pen has width zero. Callers of ThickLines in other test files still need to be found and moved to the new helper, and calls that relied on the default of 3 now need to pass 3 explicitly.

For assertions I'll add a small LineEnd value holding X, Y and Color. Its operator== compares the coordinates within 1e-6 and the colour exactly, so a whole vector can be compared with one EXPECT_EQ. Ends maps each line's end point (X2, Y2) and colour into these values, and it can divide X by a unit so expectations can be written in samples or seconds rather than twips. PrintTo lets gtest show a mismatch readably, which is why the header now needs gtest, and cmath for std::abs. Tests should pin down that grid lines never appear in DataLines, that the width filter still works, and that small floating-point noise still compares equal.